The printed report is a bare run of test pages. A lab that issues it has to add by hand a summary of every bolt with its verdict and the counts, a report number, an issue date and the sign-off lines for testing, review and approval. The report should be able to carry all of this itself. It should also draw each waveform around the bolt instead of over the whole record. The command line must expose these choices, keep the old plain output reachable, and reject bad values.

Today the report command with one test per page and two inputs writes exactly two pages, and the CLI test counts two PNGs. The new output adds a summary table page after the tests and makes it the default. So that test has to say which layout it expects. With `--summary-page off`, the existing check stays: exactly "page-001.png" and "page-002.png", plus the PDF signature. Then I run again without the option into the same folder and expect three files, the third being the summary table. Page one keeps its 1240×1754 size.

I rely on the same output names being overwritten. The two pages from the first run become the first two of the three, so counting three files stays meaningful and I don't have to clear the folder. The new options need the same bad-input checks as `--fill` and `--show`. A summary page value that is not recognised ("yes") is rejected. So is a wave range that is neither bolt nor whole ("half"), and so are four signers when there are only three sign-off roles (testing, review, approval). Each must give the usage error, and the message carries the joined arguments so a failure points at the right case. The page arithmetic and the sign-off texts are pinned by the report tests elsewhere. Here I only cover the CLI surface.